The POI database records written for map points carry a name, class, position, address and phone, but no web address or e-mail address, even when the OSM object tags them. We want each record to carry those too, so a device can show them. They should survive the compact record format and read back whole, just as the phone does.

A PoiRecord today holds name, city, street, phone and the other address fields. The compact round-trip test covers those and nothing more, so a pharmacy's website and e-mail are lost before the record reaches the database. The converter's test describes the rule I follow: each value comes from the first of its keys that the object has. For phone, phone wins over contact:phone. For web, the expected results put website ahead of contact:website and both ahead of url. For e-mail, email wins over contact:email. I add web and email fields to the record, fill them in the converter, and carry them through the compact encoding the way phone is carried. Equality and All() probably need a look so they compare the new fields as well.

The round-trip test here should pin down that a POI with a website and an e-mail, next to its phone, reads back with both values exact. It should also check that the fields it does not set, like street, stay empty. The existing check that the record set equals All() then covers the new fields too. The cases with empty values matter: a POI with no web or e-mail tag must still decode its other fields correctly, so the encoding has to keep empty strings distinct from missing ones.